The headless front-end library links libpng only because its snap output writes PNG files. On WebAssembly, snap is compiled down to a stub that reports "this build writes no PNG files". Other code, such as the terminal benchmark, repeats its own libpng calls. PNG writing should be shared code that the host hands to the headless library, so the library itself no longer depends on libpng. Without a writer, snap should say so and the script should carry on.

Right now the headless screen_output file holds both the text dumps (DumpText, ColoursText) and WriteFramePng. WriteFramePng fills in a png_image and calls png_image_write_to_file. It refuses a frame with zero or negative width or height, and a frame whose rgb holds fewer than width × height × 3 bytes. An __EMSCRIPTEN__ branch swaps in a stub that fails with "this build writes no PNG files". Because of this, every user of the headless library pulls in libpng, and the terminal benchmark calls png_image_write_to_file directly without checking the result. I'll move the writer to a frontend png module (frame_png.h) and cut screen_output back to the text dumps. That means dropping png.h, cerrno, cstring, and the adapter.h include its header needed for Frame, and rewording the file comments.

The headless library learns about the writer through a FrameWriter function in HeadlessOptions. When that is empty, snap falls back to the same message the Emscripten stub gave, so the wasm build needs no preprocessor branch here. Hosts that do link libpng pass the real writer in. MakeHeadlessMachine goes away, and its callers still need to be checked. The benchmarks switch to the shared writer and print its error to stderr. The old WriteFramePngTest belongs with the png module now, so I'll check whether it moves there. The headless test should pin down the fallback: a snap in VGA mode with no writer writes no file, prints exactly "-- snap <path>: this build writes no PNG files", and the next keys still arrive.